Terrain resources are still written and read by the generic JSON serializer that every other graphics type shares. Terrain needs its own dedicated serializer in the terrain plug-in. The resource tests need to stop assuming terrain is a plain JSON document like the other types.

Right now the terrain plug-in's constructor registers a JsonResourceSerializer for RESOURCE_TYPE_TERRAIN. That is the same generic serializer the other graphics types use, so a terrain document is treated as an arbitrary JSON blob. I'm switching the plug-in to a dedicated TerrainSerializer. It takes no type list, so the plug-in no longer needs the JSON serializer header or the resource type header. What stays open is whether TerrainSerializer still pulls the terrain type constant in through its own includes. I'll have to check that.

The Resources test EveryGraphicsTypeIsServed loops over the types. For each one it creates a resource, attaches a JsonResource with a "kind" field, and reads it back through the serializer. Terrain won't go through a JsonResource any more, so that round trip no longer fits it. I'm dropping RESOURCE_TYPE_TERRAIN from the loop and keeping material, particle, effect and character. Terrain should get its own test that pins down a write-then-read round trip through the new serializer.